A profile that assumes a role with an MFA device (mfa_serial) stops working as soon as its first role credentials run out. Any later renewal fails with an error saying the credentials needed an MFA code and cannot be renewed without one, even when someone is at the terminal and could type a fresh code. Long runs against such profiles therefore die partway through. Renewal should instead ask for a new MFA code. When no terminal is available, the error should say plainly that a new code is needed to renew the role credentials.

Today the refreshing provider in assumeRoleProvider keeps a shared `fetched` flag. When a serial is configured and `fetched` is already set, it throws a CredentialsError right away and never calls mfaCode. The old comment gives two reasons: a code is good for one assumption, and nobody may be at the terminal by then. The first reason is an argument for asking again, not for refusing. The second is already handled by mfaCode, because it opens a Terminal and throws when none is available. So the early throw only blocks the case where a person is present and could answer.

I'll drop the throw and pass `*fetched` into mfaCode as a `renewal` flag. mfaCode then shapes its wording around it. The prompt becomes "Enter a new MFA code for …". The no-terminal error says the profile needs "a new" MFA code for the serial "to renew its role credentials", so a detached or unattended run gets a clear reason for failing. On the first fetch the text stays "an MFA code" and the prompt is unchanged. An empty answer still throws "no MFA code was entered". I prefer this to caching the first code or stretching the session, because a code can't be reused. I also keep `fetched` rather than counting calls, since it is set only after stsCredentials succeeds, so a failed first attempt still counts as a first fetch.

Separately, the Transport constructor now takes connection settings. stsCredentials has to pass ConnectionSettings::resolve(profile) alongside RetryConfig::resolve(profile), like the other callers.

Tests should cover three things. A second refresh with a terminal prompts again and sends the new TokenCode. A renewal without a terminal raises the new-code wording while a first fetch keeps the original. An empty code still fails.